When the input is a named pipe (FIFO), the program's attempt to lock the input file opens it, even if only briefly. That open can take data a writer sends into the pipe and lose it. Locking should only apply to regular files. Special files such as FIFOs must be left untouched, so that no input is lost.

Right now `travar` opens the input by name with `O_RDONLY | O_NONBLOCK` through `abrir_repetindo` and passes the descriptor to `travar_descritor` for an advisory flock. The comment says a pipe is never waited on, and the non-blocking flag does keep the open from hanging. But it still opens the FIFO. If a writer is connected at that moment, bytes can land on our short-lived descriptor and vanish when it closes. Non-blocking is therefore not enough. The FIFO must not be opened at all.

I'll `stat` the path before opening it. If `stat` fails or the mode is not `S_ISREG`, I return -1 and go no further. I'm using `stat` rather than `lstat` so that a symlink to a regular file is still locked. There is a small window between the stat and the open, which I accept. Callers probably already handle -1 as "not locked", but that still needs a look. A test should feed input through a FIFO with a writer attached and check that every byte arrives. It should also check that a regular file still gets locked.